The shell's printing commands need testing without real modal windows: the print dialog, page setup, print preview, and the label questions about number of copies and start position. Today the shell dialog interface covers only message boxes, file-name prompts and the About box, so printing can't be driven or checked in tests. Printing's questions should go through the same interface, with test fakes that can answer them.

The shell dialog interface currently handles message boxes, save and export file names, and About. Printing adds a print dialog that offers "Selection" when rows are selected and a page range from 1 to the job's page count, a page-setup dialog, a preview that may end with a request to print, and two label prompts. I am adding these as pure virtuals on the interface. CQtShellDialogs implements them with QPrintDialog, QPageSetupDialog, the preview's exec, and the existing label dialogs. Routing them through the interface is better than calling Qt directly from the print code, because tests already stub every other modal question this way.

Every implementer has to follow, so both test fakes need the new overrides. The simple fake returns nullopt/false everywhere. This scripted fake takes a printChoice, records whether a selection was offered and how many pages, counts previews, and gives access to the preview through an onPreview callback. It also answers copies and start position and keeps the texts passed to the start-position prompt. With these, tests can check that "Selection" is offered only when rows are selected, that the page count passed in matches the job's total, that cancelling prints nothing, and that printing from the preview starts a print.